Constant folding in comprehensions treats true division as if it gave an integer. When both operands fold to constants, an expression like `7 / 2` comes out as an integer, though Python's `/` always yields a float. The folder should give up on `/` instead of producing a value that misrepresents the expression.

Comprehensions::EvalConst folds binary expressions over std::int32_t. It handles And and Or itself and refuses Pow, In, NotIn, Is and IsNot. Everything else goes to ir::EvaluateBinary through MapBinaryOp. Div is not refused, so `/` probably ends up as integer division. In Python, `/` gives a float even for `4 / 2`. No int32 value stands for that result, so anything downstream that relies on the folded constant, such as a range bound or a comprehension length, gets an integer where the real value is a float.

The simplest fix is to add BinaryOp::Div to the list of operators that return std::nullopt, beside Pow. Special-casing exact quotients would still be wrong, because the type stays float. Floor division should still fold, as long as it is a separate op; I need to check that it does not also map to Div. A test should confirm that `/` with constant operands no longer folds and that `//` still does.